Forms in this VCL-on-Qt layer cannot receive data from other programs. On Windows, ported applications use WM_COPYDATA to send a block of bytes to another program's window, which they find by its caption. Such blocks should reach a form that has a caption and arrive as a message (vclmsg::CopyData) through WindowProc on the GUI thread. A replaced WindowProc should see them first, the same way it sees close and activation.

Today TForm keeps only its caption string and sets the widget's window title from it. Nothing outside the process can address the form, so a ported program that signals a running instance by sending it bytes has nowhere to deliver them. My plan is to give each form its own receiver object, a TCopyDataPort, reached through GetCopyDataPort. I create it in the constructor after Clean() and re-listen under the new name each time SetCaption runs. Keying the listener to the caption mirrors how Windows senders locate the target window, which is why I don't use some separate registration name. The port hands received blocks to the form as messages. Because they go through WindowProc, a replacement procedure intercepts them before WndProc does.

There are some ordering details. Clean() nulls copydataport, and SetCaption checks for null, so a caption set before the port exists is harmless. The destructor deletes the port first, so nothing is delivered to a form that is being torn down. When a second window of the user already holds the same caption, the platform finds only one of them, and the later form stays unreachable. I'll document that in a comment. Tests should check three things: a block sent to a caption arrives as CopyData on the GUI thread, renaming the form moves the listener, and a destroyed form receives nothing.